The caller ID panel and the line server trust each other too much. A server that never finishes its greeting, sends garbage, or answers a claim without end can make a station read forever. A greeting the panel does not understand still leaves the connection open. A station that floods the server, or never ends a request, can starve other stations or grow its memory. Answered lines never clear, and a reply that arrives too late can be taken as the answer to the next request. Both sides should bound what they accept, drop the offender, say so plainly, and keep serving everyone else.

Today `CallerIdPanel::Greet` catches only `CallerIdError`. It logs the greeting line whole, after " Caller ID Server says: ". When `ParseGreeting` does not understand the greeting, it sets the "Cannot communicate" message but leaves the client connected. `TakeLine` calls `m_client.Ask` directly. On the server, `AgeLines` only runs `age`, so a line that was claimed and answered stays taken for good. `Accept` takes every pending connection and reads whatever a station sends. Nothing on either side limits how much one peer may push, and the existing tests use well-behaved servers, so none of this is exercised.

The fix is a length bound on both ends. If the station reads more than a line's worth without an end, it drops the server. The panel then shows one fixed message, "The Caller ID Server sent more than it may and was disconnected.", and switches off. The server drops a station after a request's worth. I route that through a misbehaviour callback on the client, which calls `SwitchOff`, and I wrap the tap and answer paths in a `Command` helper. That is simpler than catching at each call site, because misbehaviour can start mid-lookup, from a poll, or from an answered request, and not only during the greeting. The server moves to a listener with station limits. That listener also has to cope with running out of descriptors without spinning.

To test the station side I need a server the test controls byte by byte. A fake peer running a script on its own thread can stream endlessly and report how much it sent and whether it was hung up on. I table three cases: an endless greeting, garbage after a valid greeting, and an endless reply to "lock 1". The script needs the fake server itself to call `Streamed`, so it spins until the pointer is set after construction. For each case I check that the station hung up before 256 MiB had been sent. I also check the panel state: the message is shown, the lines are closed, the timer is stopped, the tiles and legend are hidden, no line is locked, `TakeLine` does not throw, and no dialog appears. A silent server must also end up with every accepted socket unconnected after `Start` fails.

The server tests pin down four things. An endless request is cut off with the log line "sent a request longer than 1024 bytes: disconnected", and the growth of VmHWM stays under 32 MiB. A flood of "lock 1" with no replies read does not stop a second station from being greeted and served within a shortened client timeout. Every logged line stays short, and a 1000-byte request is logged as 80 characters, "...", and the byte count. With RLIMIT_NOFILE at 48 and 80 connections held open, the server logs "Cannot accept" and uses little CPU over a second. Once the descriptors are free again, it still greets a new station.

Behavioural edges come next. A held line must keep its caller caption across two polls, while another station sees "Call Answered". The "answered" request goes out only if the held line is still the taken call. If a new call rings on the line first, it must not be sent, and the user code must reach the server form-encoded and be logged decoded, as in "A+B 7". Answered lines clear after the clear time, but a line a station still holds stays taken, which is why `clearAnswered` gets the held lines. An understood but 500-digit greeting must be cut in the legend and in the log.

Last, the client itself. A "Y" that arrives after a claim has timed out must not be read as the reply to the next claim. That has to hold whether the event loop already pulled it in or it still waits in the kernel. I run both variants against the fake server and check that the client stays connected.